A search tool's printed file names are converted to its code page, and that conversion can turn look-alike characters into path syntax: "＼" and "∖" print as "\" under 1252, "₩" under 949, and code page 932 has no yen sign at all. So a file's printed name can reach outside the searched folder. It can also hold characters no Windows file name holds. Such names should be refused, judged by where they land rather than by which characters made them. Each refusal should tell the user its own reason in Japanese, as the existing server, device and climb refusals do.

Today a printed name is refused only as kServer, kDevice or kClimb. ReportRefusal picks its text with a chain of comparisons whose last branch is kRefusedClimbMessage. Any new kind of refusal would therefore be reported as a climb out of a missing folder, which would be wrong. I am adding two kinds to the Refusal enum. kOutside is for a name that lands outside the directory and every path the search words name. kCharacter is for a name holding " < > | ? *, a control character, or a part ending in a dot or a blank. Each needs its own message here, alongside the existing refusal texts.

The new texts follow the existing ones: 8-bit strings in code page 932, so the host can print them with HostPrintAnsi. Each carries its Japanese wording in a comment above it. Where a letter that is also a hex digit follows a hex escape, I split the literal ("A", "B", "C") so the escape does not swallow the letter. The kCharacter message names Windows in Latin letters inside the Japanese sentence. In the caller, I am replacing the comparison chain with a switch over Refusal so every case is spelled out. kCharacter and kNone fall through to the character message.

Naming also changes to take the search words instead of the whole command line, since the search program and its own files come before the words and are not places the user searches. The string test has to gain rows proving that both constants decode from code page 932 to their exact Japanese sentences. The refusal test should expect the outside message where it used to expect the climb message. Existing tests whose names climbed above the directory now need names that stay inside it: the "..\y.txt" case becomes "deeper\..\y.txt", and the root-relative share case goes under \work.